When every value in a plot or gate column maps to a code, the writer still initializes and uses the grid's per-value text table, even though the code texts are enough. That is wasted setup on the common path. The grid table should be brought into use only when some value has no code.

Right now code_texts builds a scale's 256 code texts through write_grid_field, which renders each value into the grid table on first use. Because of that, write_plot_rows and write_gate_lines call used_grid up front. The grid table therefore gets set up even when every sample resolves to a code and the table is never read. To drop that dependency, I'll render the code texts straight from the grid's width and decimals with render_real. code_texts then needs only the field shape, and the header comments should say the texts are rendered in the grid's field without touching its table.

The callers then defer used_grid. write_plot_rows calls it when not all_codes. The gate-line column loop calls it when hits < gates, and the fallback line-by-line path calls it before writing. I still need to check that no other caller of code_texts relies on the table being ready.

A test should confirm the output is unchanged for all-code columns, for mixed columns, and for columns with no codes, across both the 8-wide and 10-wide widths.